The rename pass takes its journal as a bare trailing pointer. That makes it awkward to give the pass more optional inputs later without touching every caller again. Its optional inputs should be grouped into one argument, with journaling and refusal behaviour unchanged.

Today RunRenamePass takes the list, the checked targets, a column bitmask and a Journal pointer. The dialog's ApplyRenames passes m_columnBits and &journal. The undo tests pass 0 and &journal, both in the fixture helper and in the test where an unwritable journal must refuse the pass. I am changing the fourth parameter to an aggregate that carries the journal, so call sites brace-initialise it as {&journal}. The alternative the code suggests is to keep appending defaulted pointer or flag parameters. That tends to produce long positional lists where a 0 or nullptr in the wrong slot is easy to miss.

Every caller has to move to the braced form. In the files I am touching, that means the dialog and the two test sites. Any other callers probably need a look too. The behaviour itself should not move. The refusal test should still expect report.refused, movedCount of 0 and the same message prefix when the journal folder is blocked. The fixture's successful passes should still record entries that UndoLast can reverse.